The test helper that renders a world layer into an offscreen target clears only the colour, not the depth. The layers depth-test, so stale depth from an earlier draw can hide pixels and make layer captures disagree with what the game draws. The helper should render layers the way the game's passes do.

DrawLayer sets `target` as render target 0 and calls Clear with colour on and depth off, filling with kClear. It then draws the layer with WorldTech under an orthographic wvpMat spanning 16 by 8 units from (x, y), with near and far given as 100 and -100. Because the world layers depth-test, whatever depth an earlier call left behind stays in place. Fragments drawn behind that leftover depth are dropped, so a capture can depend on which layer was drawn before it. Now that the player sprite goes onto its own layer in the world sprite group, ordering by depth matters more.

The fix is to clear depth as well, using the same 1.0f value the call already passes, which matches what the game's passes do. Switching depth testing off inside the helper would also avoid the stale values, but then the captures would stop reflecting real occlusion within a layer. A test should draw a layer twice, or draw one layer and then another, and check that the second capture is identical to drawing it alone.